A signal sent just before a commit starts can still lose to the commit. The signal is pending, but the guard's thread has not woken to take it yet, so the files get placed anyway. A signal sent first should always win, so that placement stays all-or-nothing.

Today BeginCommit takes g_guard.lock and refuses only when g_guard.signalled is already set. That flag is set once the guard's thread has taken the signal. A signal that was delivered to the process but not yet waited for sits pending, invisible to that check, and the commit goes ahead even though the signal came first. I want such a signal to count the same as a taken one. I can ask sigpending under the same lock and scan each number from 1 below NSIG that is in g_waited, ignoring kStopSignal, which is presumably the guard's own wake-up signal and not a user's. If sigpending fails I treat it as nothing pending.

I prefer this over making the caller sleep or wait for the guard thread, because the check is cheap and decides atomically with setting committing. One thing I should look at is whether sigpending here sees process-directed signals blocked in this thread. It probably does, since pthread_sigmask sets the mask of the calling thread and threads started after it inherit it. For the test, PlacementIsAllOrNothing should sleep after kill in every case, not only in_commit, so the guard's thread wakes before the go byte is written. The test should also check that the child ends by that signal.